The helper that builds a two-element JSON array from a record's two frequency values is copied into several files. This RTCM recorder file has one copy, the GNSS observation file has another, and each file keeps its own template. The copies can drift apart, and any new file that emits paired fields has to copy it yet again. I want one shared definition of this helper next to the JSON value type. The output of every serialised record must stay exactly as it is now.

Right now this file defines a file-local template, Pair, that takes two values of type T. It wraps each one in a Value and pushes both onto Value::Array(). Grid uses it for the geoid origin and spacing. Observations uses it for the p, l, snr, lli and code fields of each em_obsd_t. The other file that serialises em_obs_t records has an identical template, with a comment saying why it takes its arguments by value: fields of packed records cannot be bound to references. That reason has to survive the move. If someone later "tidies" the shared version into const T& parameters, every call on a packed field breaks.

So I am putting one template next to the Value class, with a comment that keeps the by-value explanation, and deleting both local copies. I am calling it PairOf rather than keeping Pair. A short generic name like Pair in a shared header seems more likely to clash with something or read ambiguously. Neither call site does anything different from the other, so nothing is lost by merging them. Mean stays a three-element array built inline, because it is not a pair.

Every call site in both files has to switch to PairOf. Any other file that still has its own Pair probably needs the same treatment; I will grep for it. Tests should show that the JSON for observations and the geoid grid is identical before and after, including the integer-typed snr, lli and code pairs and the double-typed ones.